When I convert several values in a category, the value field keeps none of them, so every repeat has to be typed again. I'd like it to remember the last values converted in each category, newest first, and offer them again, including after a restart.

Right now Konverter remembers settings such as the decimal places and the favourites, but it keeps no record of converted values. Umrechnen succeeds and then forgets its input. I'll keep one flat list of category-value pairs, newest first, and store it with the settings next to the favourites. Verlauf() then filters that list down to the current category. I prefer this over a map keyed by category because it is easy to save as lines, and that matches how the favourites are saved. The remembering happens only when the conversion succeeds, and it uses the parsed input text when there is one. The value is trimmed, and an empty value is skipped. If the same value already exists in that category, it is removed first so it moves to the front. Each category is capped at kVerlaufHoechstens, 20, and only the oldest entries of that category are dropped.

The header needs the member, the private helper and the public accessor. The settings struct, the "Verlauf" storage key and the window's Alt+Down completer are changed with it. The test should convert 25 values and then " 7 " again, and check that a refused "x" is not kept. It should expect exactly 20 entries, with "7" first, then "25", and "8" last. It should check that another category starts empty and that Einstellungen() carries the 20 entries.